Loading a large CTC decoding graph is slow because the check that rejects a corrupt graph runs OpenFst's full Verify, which also recomputes every stored property. When the check fails, the error line gives no reason. Keep rejecting graphs whose arcs lead to states that do not exist, but make the check fast and have the error name the offending arc.

Right now, once ReadGraph has a non-null graph, it calls fst::Verify. A failure logs "Decoding graph X is not a valid FST" and resets the pointer, and OpenFst prints the real reason on a line of its own. Verify also recomputes every stored property, which costs about seconds per million states on big graphs. The search only needs the start state and every arc destination to be real states. So I check just those in CheckArcDestinations, next to the layout checks in vornfst. It counts states with CountStates, allows kNoStateId as a start, and returns the first bad arc as text that I append to the log line. I use a dedicated check, not a faster Verify option, because the search cares about nothing else.

The null-graph branch now returns early, so there is no dereference. The fst/verify.h include goes away. The hostile-FST test has to change. It should pin the exact message "arc 97 of state 0 leads to state 7 of 1" for arc-past-last-state.fst. It should also drop the separate OpenFst line it used to expect.